When a card holds two visits with exactly the same visit date and time, for example two visit types at the same minute on one day, diagnosis decoding gives every visit of that time the diagnosis text of whichever entry for that time comes last. The first visit's diagnoses are lost. Each such visit should keep its own entry, in order. Only entries beyond the number of matching visits should still apply to all of them, as a later entry does today.

Today decodeDiagnoses walks every entry of in.ICDcode and, for each one, writes the joined code pieces into the IMP of every Hx whose visitDateTime bytes equal the entry's VisitDatetime. So if two visits share a time, each later entry overwrites both. With entries J069 then I10 at one time, both visits end up with I10. The cause is that matching goes by date alone and never pairs entries with visits. I want positional pairing instead: the k-th entry of a given date goes to the k-th visit of that date. So for entry j I count how many earlier entries share its date, and how many visits carry that date. Then among the matching visits I write only to the one at that index. If the count of earlier entries is not less than the visit count, the entry has no visit of its own and goes to every matching visit. That keeps the existing "later entry for the same visit wins" behaviour for a single visit, and for surplus entries.

I also build the pieces once per entry rather than once per matching visit, and skip the entry when no visit has its date. The counting is quadratic, but the arrays are small fixed sizes, so a map is not worth it. A test sets a third history record to the same time as the first. With two entries, each visit should get its own text and the other record stays empty. Then a third entry is added, and both visits should show it.